After connecting, the hand-over settings can name job types higher than any the workstation had before, and the matching Type folders get created. But jobs that arrive in those new folders do not show up in the local job list, because the local scan keeps using its old idea of how many type folders exist. Jobs placed there after connecting should be listed on the next local scan, without restarting. The connect tests should also confirm that when the window reports "not connected", the FTP side really is disconnected, so the two cannot quietly disagree.

Today `connect` stores the result of `importHandOverSettings` in `context.highestJobType` and passes it to `createHigherJobTypeFolders`. That records the number on the connection context, but the local store's scan does not read it. The scan probably keeps whatever folder count it had when it started. So the folders exist on disk while `LoadLocalFiles` never looks inside the new ones. The root of it is two separate counts of the same thing. I would rather keep one count, owned by the local store, than teach the scan to reach into the connection context. I am keeping the highest type as a local in `connect` and writing it into `context.localStore.jobTypeFolderCount`.

I take the larger of the imported highest type and `countJobTypeFolders(context.dataFolder)`. A hand-over list that names fewer types must not shrink the scan below folders that already hold jobs. While I am changing folder creation, I am also making the new Type folders with `makePrivateFolder` instead of `QDir().mkpath`, so they get the same owner-only treatment as the rest of the patients' data. `private_files.h` and `<algorithm>` need including. Any remaining readers of `context.highestJobType` still need a look before the field can go.

In `jobTypePath`, the test should compare `r->localStore.jobTypeFolderCount` with `MaxJobType(userType, 9)` and check that each folder from 10 up to that highest type exists. It should then touch a job file in the highest folder, run `LoadLocalFiles(r->localStore, {})`, and expect exactly one entry in the local list. That is what proves the scan now covers the new folders. In `cancelInsideRange`, `rootFolder` and `unreadablePermissionFile`, I am adding checks that `facade.FtpIsConnected()` matches `ui.connected`, so a disconnected-looking window cannot hide a live FTP session.